The serial link's tests never check what happens when a port cannot be opened at all. When a port is held by another program or is missing, Open should make ten attempts, then report the last attempt's reason and leave no port open. The project now also builds on Windows, so this behaviour needs pinning down before anyone relies on it.

Open is documented to return RC_OK, RC_PORT_OPEN_FAILED, RC_PORT_SETUP_FAILED or RC_PORT_IN_USE. The retry behaviour on a failed open is not covered by a test in this file, and it is exactly what a Windows serial port will hit when COM3 is busy. The Scripted fixture already counts opens and lets a test choose the open result, so I can test this without a real device. I will close the link the fixture opened and reset the counter, so that only the attempts of this one Open call are counted.

I want one test that loops over both failure reasons, RC_PORT_IN_USE and RC_PORT_OPEN_FAILED. That is simpler than a parameterised suite for just two values. For each reason it should pin three things: Open returns that same reason, exactly 10 attempts are made, and IsOpen is false afterwards. I use "COM3" as the name because the header now says it is accepted on Windows. Whether it is accepted on POSIX, or whether the scripted port skips that name check, still needs a look.